When I open Find or Replace from the Edit menu, the search box ignores the text I have selected in the current document, so I have to retype or paste it. A short selection on one line should be offered as the search text automatically.

Today mnuEditFind_Click and mnuEditReplace_Click only call ShowFind or ShowReplace on the find window. Whatever was in txtFind before stays there, and the selection in the active document is never consulted. Before showing the dialog I want to look at the MDI area's current subwindow. If it is a frmDocument, I read its rtfDocument's SelText. A long or multi-line selection is almost certainly not a search term, and txtFind is a single-line field. So I only copy the selection when it is non-empty, no longer than a fixed limit (200 characters), and free of both '\n' and '\r', since the document text uses CRLF. In every other case the previous search text is kept rather than cleared, and the same goes when no document is active. I keep the helper file-local, shared by both menu handlers, rather than putting it inside ShowFind, which presumably has no knowledge of the MDI area.

The Find test should select "Egy" by setting SelStart 3 and SelLength 3. It should then check that txtFind holds exactly that after mnuEditFind runs. After that it resets SelStart to 0 so the later assertions work as before.